A follower that asks for several large tracks at once is dropped with "it does not read", even though it is reading. Each answer is queued the moment the request arrives, so a few maximum-size tracks can exceed the per-follower queue bound within one poll. Such followers should get every track they ask for, including edits made meanwhile, while a follower that truly stops reading is still dropped.

Right now take_request records the name in c->asked and then calls queue_track straight away. The whole answer is encoded into c->out on the same poll the request is read. A follower that legitimately asks for a handful of tracks near LINK_MAX_KEYS can push its backlog over LINK_SERVER_MAX_QUEUE before it has had any chance to read, and it is then treated as a non-reader. Repeating a request for the same track also queues the same track again each time. Raising the bound would only move the limit, so I would rather keep the bound and pace the answers. I will keep a per-client deque of names still to answer, each name at most once. After read_follower, each poll tops up c->out only while less than one LINK_MAX_MESSAGE is waiting (out.size() - out_sent). A reading follower then drains its requests as it reads, while one that never reads still grows its queue through edits and transport messages until it is dropped.

Two details follow from this. First, send_changes must not queue a track for a client that still has that name unanswered, because the later answer is encoded from the keys as they are at that time and so already carries the change. Second, a repeated request for a name already pending returns early. The header needs the deque field and its include, and the comment on the queue bound should say how requests are paced. The existing drop test must change: 64 repeated asks now add only one answer, so the test should expect the follower to survive several polls and be dropped only after repeated edits. A new test should show that many large tracks reach a reading follower, that an edit made meanwhile reaches it, and that another follower still gets its own answers.